The device-config tests watch the core's save and update signals with a plain signal spy. These signals probably arrive from a worker thread, so the recorded list can be written while the test polls it. The tests should record these signals race-free.

In ABiasWithoutAZoneRoundTrips I spy on CGlobalLogic::deviceConfigSaved with a QSignalSpy, call setDeviceConfig, and poll saved.size() inside waitFor for up to 15000 ms. QSignalSpy records through a direct connection, so the append runs on whatever thread emits. If the core emits from its network thread, as I suspect, the spy's list grows while the test thread reads it. That is a data race, and it can show up as flakiness or sanitizer reports. QSignalSpy has no lock and no way to ask for a queued connection, so I can't fix this inside the test body.

The fix I'll use is a spy that receives the signal queued on the test thread. waitFor already pumps events, so the recorded arguments land where they are read. The same swap is needed in the other suites that spy on deviceConfigSaved and deviceConfigUpdated. Any helper typed on QSignalSpy, such as countAnswers, must take a plain QList<QVariantList> instead.

One edge case is a signal emitted synchronously on the main thread. It now shows up only after events are processed, so every check must sit behind waitFor, as these already do. The existing round-trip assertions pin the behaviour down.